Every routine push and parameter setter in the error handler pays for an out-of-line call just to learn that initialisation already happened, and the routine-name guard sits in hot fitting code, so this cost is paid constantly. The first-use check should be close to free, while keeping the same behaviour: ERR_INIT runs once per process, and again after the test-only reset.

Today the header only declares `ensure_error_handler_initialised`. Its body lives in the state's source file and tests a file-static `init_done` that sits in an anonymous namespace next to `ERR_INIT`. So every push crosses into another translation unit to check one flag, and the compiler cannot see through it. I want that check inline. The inline function needs something it can read, so I am moving the flag into `ErrorHandlerState` itself. An extern flag beside the state would also work, but then there would be two objects to keep in step. With the flag in the state, the global still starts zeroed, which means not initialised. `error_handler_reset_for_tests` already assigns `ErrorHandlerState{}`, so that one assignment clears the flag too, and the separate reset line goes away. `ERR_INIT` has to leave the anonymous namespace and be declared in the header, and it now sets `s.init_done`.

While I am in the header, `store_routine_name` and `routine_name_matches` probably have no callers outside the error handler, though I still need to check that. If so, I can make them private there and drop `<string_view>` from the header, adding `<cstring>` to the error handler's file. Separately, inlined into `R3ORP`, every call in the row loops falls within the scope of the guard's cleanup. So I will pull the stages into a noinline `run`. Tests should pin down three things: the first push initialises the state, a later push does not reinitialise it, and a push after the test reset initialises it again.